The electrode tool now makes a part file per electrode, adds it to the work part as a component, and WAVE-links the electrode's bodies, points and lines into it. The part file reader and writer know nothing of components or linked features. Saving such a part fails or drops them, and reading one back rejects the unknown types. Both should round-trip: a component keeps the part file it names, its placement and reference set. A linked feature keeps its kind, its geometry and where that geometry came from. Assemblies should survive a save and reload.

The type table maps names to codes in both directions through type_name and type_of, and the loader, part_to_json and the reference fixing all switch on those codes. There is no entry for components (63) or WAVE-linked features (205). So a "component" or "feature" entry in a file ends up as an unknown type, and an in-memory object of either kind is written with a null type name and none of its own data. The Object struct gains the fields for them: child, child_path and refset for components, and feature_type, link_source and link for features. The serializer has to learn to use them.

For a component I read the instanced part's name but do not load that part, because its file may live somewhere else and loading it belongs to the assembly code. The part name is required, and an empty one fails with a clear message. Origin and matrix are optional, and the matrix starts at identity so an unplaced component sits at the absolute origin. The reference set is optional too, and empty means the entire part. Components are created with subtype 1, the same way notes get theirs. On save a component keeps its layer, blank and line width but writes no color. The refset goes out through to_utf8, since it is held in GBK.

A feature is not displayable geometry in the same sense. I put it on layer 0 and skip the layer, color, blank and line-width block when saving, as categories already do. Its geometry is a list of ids like a group's members, so it goes through the same deferred refs list and resolves after every object exists. The "source" must be an object if present. I keep it verbatim in link, because once read back there is no live link_source to consult.

Writing the source is the subtle part. While the link is live I describe it freshly: the source part's file name without the folder, the object's id as that part would be numbered when saved, its name if any, and any at_timestamp carried over from the stored link. I compute that id by walking the source part's order and counting alive, non-temporary objects. This has to match how part_to_json numbers objects, and I still need to confirm that against the id map in part_to_json. Another option is to store the source's tag, but tags mean nothing across sessions, and the other part may not even be loaded later. If the source is gone or its part is missing, I fall back to what the file said. saved_id returns 0 when the object is not found.

Other pieces change with this. The header gains the enum values and fields, and the electrode-part code is what produces these objects. Whatever deletes objects or walks by_type may need a look to make sure features and components do not trip existing assumptions.

Tests should round-trip a component with origin, matrix and refset, and one with only a part name, which should come back at identity with no refset. A component without a part name should be rejected. A feature whose source is not an object should fail at the ".source" path. A feature linked to a live object in another part should save that part's base file name and the expected saved id. Reading that feature back and saving it again should reproduce the same source, timestamp included. Its geometry ids should resolve to the right objects.